Deleting a track, label, image, signal or sensor rewrites that kind's layout file from everything now on the panel. As a result, moves and new objects the user has not saved also land on disk. A deletion, or undoing one, should write only the saved objects at their saved places. The files of different kinds should also stay consistent with each other.

RewriteKindFile currently builds a PanelObjects over the live panel and passes the whole model to the kind's composer. Any unsaved drag or newly created object is therefore written out whenever something of that kind is deleted. The panel doesn't remember what the file holds, so the rewrite can't tell saved objects from edited ones. I'll record each object's file place on the control that takes its clicks, using QGraphicsItem data under a new key. For a track that is both ends; for anything else it is the top left, stored as x1, y1. The header gains a setter and a getter that returns std::optional, so an object made since the last save reports none and is skipped. Keeping this on the item follows MarkItem's existing pattern and avoids a parallel table that would need renumbering on every deletion.

The panel needs a way to mark objects as saved. That call has to happen after reading files and after saving; I still need to check each load and save path. The rewrite then builds a filtered model holding only the saved objects, renumbered in panel order. It maps back to the live indices for signal tool tips and tags. The test helpers must mark loaded tracks and sensors as saved. A test should pin down that deleting one track writes the other saved tracks at their saved places, not at moved ones, and omits unsaved new ones.